Dates in the program follow the desktop's language rather than Brazilian Portuguese. On a C-locale or English desktop, the set-up date picker and the draw report's date of issue come out in a foreign format. They should always read dd/MM/yyyy, whatever the desktop is set to.

The draw report header builds its "Emissão:" text from QLocale::system(), and the set-up window takes the date picker's display format from the same place. On a stock desktop running under the C locale, the operator therefore sees a non-Brazilian date. I plan to set the application's default locale to pt_BR once at start-up in IniciaAplicacao, and to switch those call sites to a default-constructed QLocale(). That keeps the choice in one place, so I don't have to hard-code "dd/MM/yyyy" at every site. Other calls to QLocale::system() probably exist elsewhere and still need a check.

Here, in the whole-night test, the draw report's page-text check gains one more expected piece: "Emissão:" followed by today's date as dd/MM/yyyy. That pins the report's issue date to the Brazilian format even though the tests run under a non-pt_BR system locale.